Bad option values are refused late and inconsistently: an oversized draw view fails inside the verb with exit 1. Options should be checked when the command line is read, with one standard error line and exit 2. Data sent to standard output should stay clean.

Today the host parses its own command line. A draw with --width 32768 reaches the rasteriser, which fails with exit 1 and its own message. Only save is checked for writing cleanly to standard output. I am moving option handling into a declarative parser. It refuses out-of-range values before any verb runs, with exit 2 and a line like "orbelo-host: --width: Value 32768 not in range 1 to 32767". The draw test is renamed and rewritten to expect that, and it still checks that no file is written. The standard-output test becomes a table over save, describe, command, pad --save, render and draw. Each case must produce only JSON or PNG on stdout, with console lines and progress on stderr.

The "help" verb in this file printed hand-written usage: two spaces, then each verb name. Once the parser builds usage itself, that layout probably no longer holds, so HelpPrintsTheUsage pins down text that is going away. I am deleting it rather than keeping a verb that duplicates the parser's help. I still need to check whether anything else calls "help" or depends on that layout.